Setting up a new game directory fails whenever the directory's "data" subdirectory path is longer than the 42 characters the configuration can hold. Setup stops with "longer than 42 characters … choose a shorter DIR" and writes nothing. That makes setup unusable under deep paths, including ordinary temporary directories. Setup should succeed in that case, record the data directory in a form that fits, and tell the user clearly how the game must then be started.

Today `default_config` builds `dir / "data"` and compares its length to `kPathLimit`. If the path is too long, it fills the error string and returns nullopt, and `set_up` reports that error. The limit is real, because the data path has to fit a fixed field in the configuration record. But the directory the user chose is perfectly usable. Telling them to pick a shorter one is the wrong remedy. When the absolute path does not fit, I will store the relative name "data" instead. It always fits and points at the same place, provided the game is started in the game directory. Because the user has to know that, I will print a note on stdout naming the full path that would not fit and the directory to start from. I considered working out a relative path from the current working directory, but it would depend on where setup happens to be run. Naming the data directory relative to the game directory is the only stable choice. Since `default_config` no longer reports this error, it drops its error parameter.

The second part is easy to miss. `set_up` currently creates `config.data_directory` exactly as written. A relative "data" would land under the process's working directory, not the game directory. So `set_up` must join any relative data directory onto `dir` before creating it and filling it. That also covers an existing configuration that already holds a relative path. The test should use a directory name long enough to overflow the field. It should check that setup exits with status 0, that the output names "start the game from" with that directory, and that `--show` lists `data_directory=data`. It should also check that the monster file lands in the game directory's own data subdirectory.